On the voucher screen, the print menu's preview action goes straight to the generic print preview. It does not check whether vouchers have been generated and does not log the action. It should act like the voucher print path: refuse with "请先生成凭证！" when there are no vouchers, and be logged.

In TfrmPingZheng, the PrintMenu is built over Layout with a fillPrint callback and attached to ToolBtnBill as a MenuButtonPopup. The menu's preview action is still wired to PrintMenu's own handler. Picking preview therefore skips the voucher-specific flow in printVouchers, which checks that vouchers exist and writes the log entry. My fix is to disconnect the PrintMenu's own connection on previewAction's triggered signal and connect it to printVouchers instead. I won't put the check inside fillPrint, because fillPrint only fills ReportData and can't cleanly cancel the preview or record a log row. PrintMenu is shared code, so I won't change it either.

The test goes in unmappedIsRefusedByName. With no lines generated, after the Excel refusal I trigger printMenu()->previewAction() and expect exactly one new prompt message with the same "请先生成凭证！" text. The existing check that the 生成 log count is unchanged still holds. Both files need the QAction include.